When an operation guarded by a timeout (the growing-retries executor and the retried perform path of the timeout task) finishes in time, its timeout check stays armed until the deadline passes. That check holds the whole operation state, including the user's closure and completion callback and everything they capture, for the full timeout, which can be long. Callers see objects outlive the work they belong to. Once an attempt's outcome is decided, the pending check should let go of what it holds right away. Timeout and retry behaviour must stay the same.

Right now `launch` in GrowingRetries and the start path in RetriedOperation schedule the timeout check with `Queue::execute(limit, true, ...)`. The lambda captures `self`, and RetriedOperation's also captures the moved operation. Nothing can reach that scheduled block afterwards. When `attemptReturned` or `returned` sets `decided`, the check still sits in the timer until `limit` or `timeout` elapses. It then runs, sees `decided`, and returns, and only then does the last reference drop. The decision is correct, but the lifetime is tied to the deadline and not to the outcome.

I need a handle I can cancel. I will build the check as a `DispatchWorkItem` and keep a copy in a new `pendingCheck` member guarded by the existing mutex. Then I schedule it with `detail::makeFreshQueue(true).asyncAfter(...)`, which is probably what `Queue::execute` does underneath with the same `true` flag. Once the outcome is decided, cancelling the item should make the timer release the closure and what it captures. Any other way of shortening lifetimes, such as a weak pointer in the check, would change when the object can die while an attempt is still live, so I prefer explicit cancellation. KTThreadedTask::perform needs the same treatment. It has its own pending-check slot and the same cancel-outside-the-lock step.

Ordering matters. I store `pendingCheck` under the lock before arming the timer and before starting the attempt. Otherwise a very fast return could find nothing to cancel. In `attemptReturned` and `returned` I take the item out with `std::exchange` while holding the lock, but I call `cancel()` only after releasing it. Cancelling can destroy the closure, and the closure holds `self`. I don't want that teardown, possibly of the mutex's own object, to happen under the mutex.

Storing the item inside `self` creates a cycle: self, then pendingCheck, then the check closure, then self. I have to break it on every path. The decided-by-return path clears it by the exchange. When the check itself runs for the current attempt, it resets `pendingCheck` first, since it is no longer pending. That also covers the timeout path that exhausts retries or gives up. When a check advances to a new attempt, `launch` overwrites `pendingCheck` with the new item, dropping the old one. A stale check, one whose attempt is no longer current, must not reset the slot, because the slot then holds the current attempt's item. Hence the `attempt == currentAttempt` and `retryCount == currentRetry` guards before the reset.

With `lateCompletionCounts` in GrowingRetries, an older attempt can return and decide. Cancelling the current pending check there is right, because the check for the returning attempt has already run; that is how the attempt count advanced. In RetriedOperation a stale return returns early without touching the slot, which is correct.

A test should run a fast task with a long timeout and a captured object watched through a `weak_ptr`. That object should expire shortly after completion, well before the timeout. Other tests should confirm that a task slower than the limit still triggers a retry or timeout exactly once, and that late returns of superseded attempts are still ignored.